The test files each build their in-memory knowledge bases by hand, in slightly different ways. Some leave out state names, weights or species names, or never index the base, so their bases are not what the engine actually sees. I want every test to build its keys the same complete way, from one description of characters, states, species and dependencies.

Today Base_Caracteres builds the base itself. It creates one object per character, "C0", "C1" and so on, with contiguous state ranges and Joker set to true. It sets Nb_Esp and Nb_Etats_Desc, allocates an all-zero Matrice and fills Joker. It never adds state entries to Caracteres, weights to Poids or names to Nom_Esp, and it never calls Indexe. The search-strategy test already has a fuller builder, Construit. I'm moving that into the shared test header so this file calls it instead of keeping a near-copy. Passing every species as -1 for every character gives the same empty matrix as before. The character layout, with Index_Car running on and Nb_Car taken from etats_par_caractere, stays the same.

The catch is that the base is no longer sparse. Every state now gets a name and a weight of 1, species get names, and the base is indexed. I need to check that the candidate-summing tests in this file fill the matrix and weights they rely on, rather than expecting Poids to be empty. The tests should still pin down that each character's index and state count are unchanged and that results come out as before.